The rectangle-pick tests never check what happens when a projected point lands exactly on a rectangle's edge. The rule should be fixed in a test: a point is inside on the left and top edges and outside on the right and bottom ones. That way a change to the bound comparisons cannot slip through.

The RectanglePicksExactlyWhatIsInside test checks rectangles that clearly contain the mesh and ones that are clearly empty. It never puts a vertex right on a border, so the rule for a point sitting on an edge is unchecked. The comment I want to add says that the camera projects the origin exactly onto pixel (320, 240). A mesh with a single vertex at CQxVector() is then the simplest probe I can build, and it avoids any rounding around the projection.

I will use it with three rectangles. In the first, (320, 240) is the top-left corner, and it must hit. In the second, that pixel is on the right edge, and in the third it is on the bottom edge; both must miss. I pick with QX_HIT_VERTEX so that only the vertex test is involved. A short message on each negative case makes a failure show which edge went wrong.